The data-exchange tests have become cluttered with assertions that pin incidental details rather than behaviour. Among them are window captions, tab labels and near-duplicate number cases that each restate the same rule. Every wording tweak or harmless layout change breaks several tests at once, and the real intent gets lost. I want these tests trimmed to the checks that carry meaning. That means the float and double precision rules, the locale independence, which parse inputs are accepted and which are refused, and which property-sheet pages are read back. A lean suite is easier to maintain and still catches real regressions.

Right now the formatting test checks integers, whole floats, large floats, long doubles, short doubles, tiny doubles and fixed output, often two or three cases per rule. Only a few of these say something the others don't. The 0.2f case shows the float's own digits are used. The 1234567.0f case shows rounding to six significant digits with an exponent. The 476.19… double shows fifteen-digit precision, 0.2 * 3 shows round-off hidden as "0.6", and the 1000/3 fixed case shows six decimals. I keep exactly those, plus the decimal-comma locale block, and drop cases like -199, 5.0f, 198646.0f, 5026.54816, 1e-05, 4.000000 and the second fixed 476 case.

The parse test spends seven separate positive assertions on features that can be exercised together. I fold the integer ones into a single " +12 ", which covers surrounding blanks and an explicit plus sign. The double ones become "\t-.25e1 ", which covers a leading tab, a minus sign, a missing integer part, an exponent and trailing space, and must come out as -2.5. Dropping "-3" loses an explicit negative-integer success case. That is a gap I accept, and it could go back if it proves to matter. The rejection loops stay as they are, because they carry the real contract: lone signs, "+-7", "1.5" and "1e3" for integers, overflow, the full-width digit, and "inf", "nan", "1e400", "0x10", "1,5" and "5 5" for doubles.

In the property-sheet test, asserting the window title "calculate" and the second tab's text "second" only restates strings passed straight into the constructor and AddPage. The points of that test are that an unopened page is not read back and that a bad page keeps the operator on it. So the edit text "30" and WasOpened(0) stay, while the title and tab checks go.

The same pruning is being applied elsewhere. There it means dropping caption and tab-text captures in the calculate and run-property-sheet flows, and whole tests that only listed dialog defaults or page kinds, as well as the bridge-sheet factor test. Some button-by-button enable loops collapse to a single representative button. Some other assertions in those tests go as well, such as the recap dialog's 1062 and 1064 field texts and the smooth button's text and default state. This file should be consistent with that pass. None of the code under test changes, so the remaining assertions pin the same behaviour they did before. They just do it with less noise.